Looking up a protocol by name walks the whole protocol list on every call. That gets slow with many protocols, because every protocol read does such a lookup. Name lookups should stay fast however many protocols there are, with no change in which protocol a name resolves to.

Right now findProtocolByName calls names.indexOf and returns the protocol at the same position, so each lookup is linear. The task says every protocol read looks its name up, so this cost repeats all the time. I'll keep a hash from name to the first protocol with that name, parallel to names and protocols. A lookup then becomes a single hash query. I'm not changing names itself, because the ordering, the shortcuts and the row moves probably still depend on it.

The hash has to stay in step wherever names changes: in placeProtocol when a protocol is added, in removeProtocol, and in onProtocolNameChanged on a rename. onAddProtocol's name-taken check can use the hash too. Names should be unique, but a rename caught halfway can leave two holders of one name for a moment. So indexing never overwrites an existing entry, which keeps the "first holder" behaviour of indexOf. Unindexing only removes the entry if it points at this protocol, and then hands it to any remaining holder found in names. removeProtocol has to drop the name from names before it unindexes, so that this fallback search does not find the protocol being deleted. Any other place that edits names, such as row moves or bulk loads, still needs checking.

Tests should check that lookup works after add, rename and remove, and that a duplicate name falls back correctly when the protocol the hash points at is removed.